Loading a large database interns every text cell through the shared string pool. A text seen before should be nearly free, but lookups still pay for a general-purpose hash map, and each distinct text costs a separate heap string plus a map node on top of its QString. With many rows this makes snapshot loading slower and uses more memory than it should. The pool should find repeated texts faster and store new ones with less per-string overhead. Ids, the null id, the limit on distinct texts and the text returned for an id must all stay the same.

Right now StringPool::intern builds a std::string_view over the engine's bytes and looks it up in an unordered_map keyed by string_view. The views point into a std::deque<std::string> that holds a second copy of every distinct text. When the text is new, the pool converts it once into a QString, stores it in the chunk array, appends a std::string to the deque, and inserts a map node. So each new text costs at least a heap string and a map node, every lookup hashes through std::hash and walks a bucket chain, and the UTF-8 copy sits apart from its QString.

I want a flat, open-addressing table of small slots that hold only a 32-bit hash and an id. I'll compute the hash once with XXH3_64bits, truncated to 32 bits. A probe skips any slot whose hash differs and only compares bytes when the hash matches. A truncated hash that collides just costs one extra memcmp, so the truncation is harmless. The UTF-8 bytes go into large append-only blocks, and each chunk entry keeps a pointer to its bytes and their length next to the QString. That makes it cheap to check a match by id. Because the blocks are never moved or freed, those pointers stay valid for the life of the pool. I prefer this to tuning the unordered_map, since the node and string allocations are the real cost. Keying on QString is no good either, because it would force a conversion on every lookup.

Id 0 already stands for null, so NullId (probably 0) can mark an empty slot. The table starts at a power of two. After each insertion I grow it when m_size times 4 exceeds three times the slot count. Since m_size counts the null id, this is a little conservative. Keeping the table below full means the probe loop always ends at an empty slot, and that slot is where a new id goes. Growing reinserts slots from their stored hash, so no bytes are rehashed. For an empty text, keep can return a null pointer without allocating, and the comparison skips memcmp when the size is 0. A text longer than a block gets a block of its own size. The error for too many distinct texts stays exactly where it is.

In the header, at() has to read through the new entry, the chunk array holds entries instead of bare QStrings, and the deque and unordered_map includes go away. The build needs to find and link xxhash, which still needs a look.

A test should pin down that equal bytes give the same id and different bytes give different ids. It should cover the empty text and a text longer than a block. It should also check that ids and the text returned by at() hold steady past several table growths and past a chunk boundary.